The SELECT parser accepts input it should reject and rebuilds SQL that does not read back the same. An empty quoted name such as "" is taken as an expression alias. A single NUL character counts as a match for any delimiter set. The first token after a function name can be glued onto that name. Each of these should be rejected or written correctly, so that parsed queries round-trip.

IsOneOf checks a one-character token with std::strchr(chars, token[0]). For a NUL character, strchr finds the terminator of chars and returns non-null, so a stray NUL byte counts as every delimiter. I reject '\0' explicitly rather than switch to a length-aware search, because that keeps every other call the same. In ParseExpression, an alias is taken from TokenValue() with no check. A quoted empty identifier therefore becomes an empty alias, and the alias is lost when the SQL is written back. I set psError there. The same rule applies to table aliases, table names and ORDER BY names, which are handled together with this.

The spacing check only runs when text is non-empty. But functionName is written in front of text, so the first token after the name skips NeedSpace and may fuse with it. I widen the condition to include a non-empty functionName and keep NeedSpace as the judge. Tests should cover these cases. An alias of "" must fail. A NUL token must not match a delimiter. A function name followed by a token for which NeedSpace returns true must come out with a space between them and reparse to the same tree.